Entry identity is read and compared in several places, each its own way. Folder removal calls statx directly, the shredder uses lstat-style calls and has no mount-root check, and the walker trusts directory inode numbers only on a fixed list of file systems. The results can disagree, and a file mounted over a listed name is not refused. I want one shared way to read and compare an entry's identity, type and mount-root status, used everywhere, so that every step judges an entry the same way.

Today RemoveFolder calls statx with AT_SYMLINK_NOFOLLOW itself. It builds an EntryId from makedev and the inode, compares it with folder.id, and works out mount_root from the statx attribute bits. The cursor's InfoOf does the same on an open fd. The shredder instead uses fstatat and IdOf, and the walker takes d_ino only when DirectoryInodesAreExact approves the file system. I plan to put this in one shared layer. ReadEntry fills an EntryInfo with id, mode, size and mount_root. CheckEntry reads an entry and also compares it with an expected id, and SameEntry does the comparison. Then the makedev code and the sys/sysmacros.h include can go from this file.

In RemoveFolder, a missing entry still returns nullopt. A mismatched id now comes back from CheckEntry as a failure code, so it passes through ReasonOfReach. I still need to check that ReasonOfReach turns kIdentityChanged into kChanged, as the shredder does by hand. A non-directory under the name is still kChanged. A mount root, or a dev different from the cursor's, is still kOtherFileSystem. Tests should cover four cases: a folder replaced by another directory or by a file under the same name, a folder that is a mount point, a folder that vanished before removal, and a regular file mounted over a listed file name during shredding.